Across the POSIX layer, every system call that can be interrupted by a signal (open, flock, ioctl, ftruncate, write) gets its own hand-written EINTR retry loop, and each loop is shaped a little differently. Some spin on a bare condition and some mix in other error checks. The EINTR handling should be uniform and easy to audit, so that a forgotten or subtly wrong loop cannot creep in. Includes should also resolve from the project root instead of by relative path.

In OpenExclusiveTty the open() call sits in an empty-bodied while loop that repeats on EINTR. The flock() call sits in a loop that continues on EINTR and otherwise maps errno right away, so EWOULDBLOCK becomes ERROR_ACCESS_DENIED. The same pattern is copied into the file-open path (which even has its own OpenRetrying helper), the msvcrt fopen, the termios get/set, and several tty_port ioctls and writes. I want one shared helper under posix/ that takes a callable, repeats it while it returns a negative or nonzero failure with errno set to EINTR, and hands back the last result. Each call site then becomes a single expression. That beats the per-file OpenRetrying approach, which covers only open() and would need a twin for every other call.

The key edge case is that errno must still hold the failing call's value when the caller reads it afterwards. The helper must not clobber it, because the flock branch here still tells EWOULDBLOCK apart from other errors after the call returns. Success and failure semantics stay the same: open() returns a descriptor that is 0 or more, and flock() returns 0. Includes move to "posix/…" paths, so the build's include directory has to cover the root. A test should check that the helper retries while the call fails with EINTR, stops on any other error with errno preserved, and passes a successful result straight through.